Output files are written inconsistently: BMP output goes through an atomic save that swaps a temporary file in by rename, while AVI output writes in place. Writing to a FIFO, standard output or a full disk should behave predictably, with the real cause given in errors.

Right now WriteFileAtomically in this file opens a QSaveFile, writes, explicitly flushes (because commit ignores a flush error such as a full disk) and commits. It throws MottlerError with the path and errorString on failure. That suits a regular file. A rename-based save probably does not suit a named pipe or standard output, where the target should keep its nature and receive a stream. Meanwhile AviFile keeps its own QFile with seeks and resize.

I want one output abstraction that every writer shares. It should write at an offset, truncate, and report its path and error text. So I am dropping the BMP-only atomic helper, along with its errors.h and QSaveFile includes, and pointing its callers, including WriteBmp24, at the shared path. Each caller of WriteFileAtomically still needs a look. AviFile now tracks its own end offset instead of asking for the file size, and it includes the reason in frame errors. Tests should pin three things: a FIFO stays a FIFO, /dev/full gives exit code 1 with "No space left on device", and an AVI keeps its valid frames.